When the harness puts right several interrupted jobs in one run, it repairs and restarts nodes one job at a time. Starting a node for an earlier job can load SSTable files that a later job placed but never loaded, or bring a node up over a token takeover that is only half undone. A killed job is also marked failed before its recovery runs, so a recovery cut short is not retried properly. All jobs should be repaired before any node starts. A job should stay marked running until its recovery has finished.

Today `RecoverInterrupted` walks the job store once. For a restore that ended without completing, it calls `RecoverEndedRestore`, which fixes placed files (in the modes that place them) and restore settings, then starts the stopped nodes. For a job still marked running, it first calls `MarkJobFailed`, then `ReclaimOrphans`, then `CLeftoverRecovery::Recover`. That call does the placed files, settings and token put-back, then starts nodes and removes the rest. Each job's node starts happen before the next job has been looked at.

This order is the bug. A node start loads whatever sits in that node's data folders. If job 5 stopped a node and job 7 placed files on it, job 5's start loads job 7's unloaded files before job 7's repair can remove them. The same goes for restore settings still live and takeovers cut short. Marking the job failed first causes a second problem. If the harness dies midway through recovery, the next run sees a non-running job. For anything but a restore it skips it entirely. For a restore it only takes the shorter ended-restore path.

I will split the work in two. The recovery class gets a before-starts half and a starts-and-rest half, with `Recover` and `RecoverEndedRestore` kept as those halves called in sequence, so callers elsewhere need no change. In the harness, the first pass reads every record. It runs orphan reclaiming and the before-starts half for killed jobs, and the ended before-starts half for unfinished restores, collecting each into a pending list marked killed or ended. The second pass starts nodes for ended jobs and reports them if anything happened. For killed jobs it runs the starts-and-rest half and only then calls `MarkJobFailed`. Sorting the jobs by which nodes they touch would be more involved and still fragile across clusters, so I rejected it. Ended restores now also get token recovery, and the files-kept and removal outcomes feed the report. The condition for reporting an ended job therefore has to include placed files kept, tokens put back or not, and removals finished or not. Otherwise a job whose only repair was a takeover would silently drop out.

Some edge cases need care. An error from `ReclaimOrphans` in the first pass returns before any node starts, which leaves nodes stopped. Because the job is still marked running, the next run repeats its recovery. This relies on every before-starts step tolerating a second run; the comment on placed-file recovery says settled work is not looked at again. I will still check the token and settings recovery for the same property. Some files below a node may have been loaded by a start the harness did not make, because the gossip generation differs. Those files are kept and named, not removed.

Tests should cover the following. Two jobs, one leaving a node stopped and a later one with unloaded files on that node: the files must be gone before the start. A recovery interrupted after the first pass must leave the job running, and a rerun must finish it and mark it failed. An ended restore whose only leftover was a token takeover must still appear in the recovered list.